The updater helper's tests that cover its command line and embedded image do not build or run on Windows. ScopedEnv calls setenv and unsetenv, which Windows lacks. Paths become text with .string(), which there goes through the ANSI code page and not UTF-8. The installer-path test also only points TMPDIR at its scratch folder, while Windows takes its temporary folder from other variables. I want this test file to build and pass on Windows as it already does on POSIX, so the helper's start-up behaviour is checked on every platform we ship.

ScopedEnv saves the old value of a variable with getenv. It then sets the new value, or removes the variable, with setenv or unsetenv, and puts the old state back in its destructor. Those calls are POSIX only. On Windows they also would not be enough, because the platform layer probably reads the wide environment. So I add one private static helper, set, that both the constructor and the destructor call. On Windows it turns the UTF-8 name and value into wide text with platform::path_from_utf8 and calls SetEnvironmentVariableW, passing a null value to delete the variable. Elsewhere it keeps the setenv and unsetenv calls. With one helper, restoring the old state goes through the same path as setting it. That needs windows.h under _WIN32 and the utf8_path header.

InstallerPath.LocalAppDataElseTheTemporaryFolder points the temporary folder at a ScratchDir with TMPDIR. Windows does not read TMPDIR; its temp-path lookup probably uses TMP and then TEMP. So I set all three to the scratch path. Setting them on every platform is harmless and keeps the test free of #ifdefs there. The value has to be UTF-8, so I use platform::path_text(temp.path()) and not .string(), which on Windows converts through the ANSI code page and could garble a non-ASCII scratch path.

One case feeds LOCAL_APP_DATA a value that is not valid UTF-8 ("\xc3\x28") and expects a fall back to the temporary folder. On Windows the wide environment stores UTF-16, so the ScopedEnv conversion cannot carry a malformed UTF-8 string through unchanged. I keep that case for POSIX only and note that the Windows version belongs in the win32 tests, where broken UTF-16 can be written directly.

The other two cases stay the same: a set LOCAL_APP_DATA is used as the base, and an unset one falls back to the scratch folder. On Windows that fallback now really exercises TMP and TEMP. The test should still compare the resulting installer path against the expected base for each case.